The two plot range dialogue tests each build the same scaffolding in full before they check anything. That means a PlotState with four data limits, a Console over a string stream, two AxisRange values, and the call to AskAxisRanges with the same page size. Only the data limits and the typed answers differ between them, and those get buried in the setup. Adding another dialogue case means copying it all again. The tests should state just those inputs and then check the ranges taken and the text written. What they check should stay exactly the same.

Right now both PlotRangeDialogue tests do the same steps by hand. They make a plot::PlotState, set PXMIN, PXMAX, PYMIN and PYMAX, and wrap an istringstream of typed answers and an ostringstream in a format::Console. Then they call plot::AskAxisRanges with 8679.18f and 6126.48f and two local AxisRange values. The first test also compares out.str() against the expected prompts. The second only checks the ranges. The only things that really vary are the four data limits and the typed string, so each test is mostly noise. A third case would copy about a dozen lines once more.

I'll add a small helper, AskRanges. It takes xmin, xmax, ymin, ymax and the typed text, and returns a plain struct, Ranges, that holds the x and y AxisRange and the written output as a string. Returning everything in one struct beats output parameters here. The tests read as one call followed by expectations, and a test that doesn't care about the written text can simply ignore it.

I'll keep the page size arguments fixed inside the helper, not make them parameters. Both tests pass the same 8679.18f and 6126.48f, and neither test is about the page. Exposing them would bring back the noise I'm removing. If a later case needs a different page, the helper can grow then.

The other test files are moving toward shared helpers in a common test utility (ScratchDirTest, ErrorOf, ReadFile). I could push this one there too, but it is specific to the plot dialogue and used only in this file. A local struct and function next to the tests is the right scope.

One detail matters. The helper has to capture out.str() before the streams go out of scope, so it copies it into written before returning. The Console refers to streams that are local to the helper. Nothing outlives the call, because the returned struct holds only values. Also, the data limits go in as floats, exactly as the tests set them now, so values like 0.0144f stay bit-for-bit the same. That matters for the formatted "Y-min = .0144" line the first test compares. The typed strings keep their inline comments as they are: divn 0, max below min, and too many ticks for 1e-40. Those comments explain why each axis is asked again.

The assertions must stay identical. For the first test, x is 0, 300, 50 and y has max 1 and divn 0.2. The written text must still be the data header and the X line with three prompts, then the Y line with two prompts, in the same order. For the second test, "0 /" then "/" must still give x.min 0, x.max 40, x.divn 3, y.min 1 and y.divn 0.1. Both tests should pass unchanged against AskAxisRanges. A failure would point to the helper, not the dialogue. Nothing outside this file needs to change.